Several lines in the playback code and its tests run past the project's column limit, and the sources no longer match what the formatter produces. Short case labels also share a line with their return, and one test file lists its using-declarations out of order. Every file should look as if the formatter had just been run. No behaviour should change, so that later diffs show only real edits.

The playback engine test file has two over-long assertions. One is the EXPECT_EQ that compares rig.engine->state() against a conditional choosing between PlaybackState::Primed and PlaybackState::Open. The other compares a crc32 over the peeked frame bytes with rig.crcs[125 % 3]. The conditional one is wrapped oddly, with its second branch pushed far to the right. In both places I only move the second macro argument onto its own continuation line and leave every expression exactly as it is. That conditional assertion passes whenever the state is Primed or Open, since its expected value is Primed when the state is Primed and Open otherwise. Still, this is a formatting pass, so I leave its meaning alone and don't mix a behavioural fix into it.

The same pass reaches the engine source, the command-line player, the setup header's trailing comments and the script test. In those I split single-line case labels onto separate lines, wrap long initialisers and printf calls, and sort the using-declarations so ElementsAre comes first. No test needs to change. The check is that the build and the existing test suite behave as before, and that running the formatter again leaves these files untouched.